When a lookup's request to the server program fails, the reply display shows only the generic "failed to fetch" text, even though the fetch itself worked and just found an older reply. The operator cannot tell why. The display should add a plain reason after that text in three cases: when the server has no framaid to run, when framaid ended with an error (show its message), and when the run was cut off by the operation's time limit. The same should hold wherever framaid is asked again, for example after a write or a data check.

Today PREPTEXT1 runs framaid through runBusy and throws the outcome away, then calls SHWTXTMSG1. If no matching reply arrives, SHWTXTMSG1 builds its text from kFetchFailed. It adds something only when the reply file was too large or when the fetch itself failed with a message. In the case I care about, the fetch works but returns a reply with an older token, so nothing is added. Yet the framaid run knew why it failed: exit code 127 from the remote shell, a nonzero exit with plink's message, or a timeout. PutFile1 and CheckIXdata drop that outcome too.

I'll keep the failed RunOutcome and turn it into operator text with a small requestFailure helper. It returns an empty string on success. For Finished with exit code 127 it returns a fixed kNoServerProgramText, because "sh: 1: framaid: not found" means little to an operator. Otherwise it returns the outcome's message. SHWTXTMSG1 takes this as an extra parameter, defaulting to empty. It appends it only after the too-large and fetch-message cases, since a failed fetch explains itself first. I'm passing a string rather than the RunOutcome so SHWTXTMSG1 doesn't need to know about exit codes. For the timeout case, runRemote is where the message can be decided. When the run was stopped at what was left of the operation's time (limit below timeoutMs), it should give kOperationTimeText instead of "within 0.098 seconds". Otherwise the operator sees a tiny, puzzling number.

The test serves an older request's reply, so the fetch succeeds with the wrong token. It makes the plink run return each outcome in turn. It checks that the last display line is kFetchFailed, a blank line, and then the expected reason. It also checks that lOk2Put stays false. The rows cover exit 127 mapping to the no-program text, exit 3 passing the message through unchanged, and a TimedOut run showing the operation-time text. The lookup limit is 3000 ms so the timeout row exercises the path where the limit is cut short.